The leak checks count GDI objects, windows and kernel handles, but not thread-local storage indexes. If each module load took a TLS index and never gave it back, the host would fail once the indexes ran out, and no test would catch it. Add TLS indexes to what the checks count.

The table-driven test in this file takes one row per counter. Each row holds a name, a counting function, a way to make an object and a way to free it, and it checks that the count moves as objects are made and freed. The rows cover GDI objects, windows and kernel handles. The TLS counter probes by calling TlsAlloc until it fails, with an upper cap, then frees every index it took. So it reports free indexes, and that figure falls as indexes are taken. That runs the opposite way to the other counters. Rather than give the row special handling, I negate the count in its counting lambda, so "more in use" still means a higher number.

The row's maker has to return a HANDLE, and 0 is a valid TLS index. I offset the index by one when I store it and subtract one again in TlsFree, which keeps the handle non-null. I do not check whether TlsAlloc failed. Failure would be odd this early on, and the count would show it anyway. Beyond this test, the host message needs a new resource kind, and the reload test should check that free indexes do not fall by more than a small slack.